When a block character is riding another block character and comes down onto the map floor during its move, it loses the pace it took from the one it rides too early. The block characters then settle without it. If the carrier is held short or stopped while they settle, the rider does not stop with it and ends up out of place relative to its carrier. The rider should keep its carried pace until the block characters have settled, so whatever stops the carrier also stops the rider. Once settling is over, the landing should end that pace.

In MoveChara the character first takes its ride through RideSolid, which probably sets its pace from what it rides. It then moves through the map with CollideMapX and CollideMapY. When it comes down onto the map in that move, the map collision changes its pace, so by the time BlockCharasStep runs SettleBlockCharas the rider no longer carries the pace of the one it rides. SettleSideBySide relies on that carried pace to move a rider with its carrier. So a rider that landed this step is treated as independent, and a stop applied to its carrier is not applied to it.

My fix is to note Pace() right after RideSolid. After the map collisions, if this is the block character pass (not afterHero), the character still Rides(), and its pace differs from the noted value, I put the old pace back and flag the character as landed in Moved. BlockCharasStep already keeps parallel vectors per moved character, such as remove, so I add a landed vector alongside it. Once SettleBlockCharas returns, I set the pace of each landed character to zero, because the landing ends the carried pace. I zero it before the squeeze rechecks so those checks see the final state.

I leave the pass after the hero alone, because no block settling follows it there. Characters whose pace the map did not change, and fatal collisions, return or go on exactly as before. The comparison uses exact inequality on doubles, which is acceptable because the value is only ever restored, never computed. A test should carry a rider on a moving block character so that it lands on the map floor in the same step as the carrier is stopped by a wall. The test should check that the rider stops with the carrier and that its pace is zero after the step. It should also check that a landing with no carrier involved behaves as before.